UtilRepository does too many unrelated jobs: it looks up translated texts, produces the device ID and decides whether content is adult. Every caller that only needs one of these has to reach for the whole thing, and it also needs storage and an encoder just to be built. Split these concerns apart so that each caller depends only on what it actually uses. The app must also expose its shared context to the QML engine at start-up.

Right now MyApp::connectGuide pulls UtilRepository out of the registry only to call getText for the "guide_refresh_failed" toast, with its English fallback. The same pattern runs through ContentRepository, which keeps an m_util just for category titles and the season word. The tests also build a UtilRepository with a StorageRepository and a DataEncodeRepository just to look words up. The word lookup is a small table with no real dependency on storage. So I am moving it into its own WordTable that can be built with no arguments, and doing the same for the other jobs. Device ID lookup goes to DeviceIdentity, and isAdult and openingAsksPin become free functions in adult_rules. Leaving UtilRepository as a wrapper over these would keep the wide dependency in place, so callers switch over fully instead.

In MyApp I register nothing new myself. I take WordTable from the registry and capture it by reference in the lambda, as util was captured before, so the toast text and fallback stay the same. MyApp also gains an m_context, built from the registry and attached to m_engine in the constructor. It is listed before m_blocs in the initialiser list, and attachTo has to run before any QML loads. The parental test does the same before loading its scene. Registration of WordTable and DeviceIdentity in the service setup still needs a check. Tests should confirm that WordTable() falls back to the default text and returns the replacement after setWords, and that the adult_rules results match the old ones.